Pictures always print stretched or shrunk to fill the printable area, even when the file records its own resolution. A scan or sheet made at, say, 300 dpi should come out at its real physical size, centred on the page. Only when that real size does not fit should it fall back to being fitted. Users printing forms and scans need correct dimensions.

Today the only layout helper here is FitToPrintableArea, which turns the picture to match the page orientation and scales it into the printable area. That is fine when a picture states no resolution, but it throws away the physical size when one is stated. I want a companion calculation that does the same orientation turn and then scales by device dpi over image dpi on each axis. When the picture turns, the x and y resolutions have to swap along with the width and height, so a non-square-dpi picture keeps its true proportions. The result is centred, and it reports whether it fits so the caller can fall back to fitting.

The fit check needs slack. The printable area is counted in whole device pixels and can lose a fraction, so I allow up to one extra pixel. A picture that runs over by that much gets a negative offset of half a pixel on each side. Tests should cover several cases. An exact 2x scale should centre. A higher-dpi picture should come out smaller and not be enlarged. A turned picture should use its swapped dpi. A full A4 page should not fit. A sheet one device pixel too wide should still fit at offset -0.5, and one that is wider still should not. The print job will call this and log the chosen path.